Symbols without bearers, such as DataBar, write their bars early, already finished except for the translation. The finish step then makes a second pass over every one of those points to add the translation. That pass is needed only when the origin anchor moves the symbol by an offset of its box, which is not known until the box is. With no such offset, the translation is known from the start. For large symbols the extra pass is wasted work. The bars should take their final position when first written whenever that is possible, and every point must come out exactly the same as it does today.

Today the six-argument `FinishSymbolDrawing` takes an `untranslatedFrom` index and clamps it to the path count. It adds the finisher's `tx` and `ty` to every point of every entry from that index on, then finishes entries 0 up to that index in the normal way. The five-argument form forwards `d.pathCount`, so nothing is translated and everything is finished. The translation comes from `finisher.Matrix()`, which depends on the anchor. The anchor is 0 under `legacyBearerOrigin`, otherwise `originAnchor`. For anchors 1 to 8 the symbol matrix carries `-dx * s` and `dy * s`, and unless the symbol is regenerating, the placement is shifted to compensate. Anchor 0 moves nothing. I expect `AnchorOffset` to give zero offsets for it, but I still need to check how it handles values outside 1 to 8.

So when the applied anchor has no offset, the translation the early bars lack is simply the translation of scale concatenated with placement. The bar writer can add it at write time, and the finish must then skip its pass. The decision has to be made identically in both places, or bars end up translated twice or not at all. I will move the anchor choice and the 1-to-8 test into two small inline helpers in the header, `AppliedAnchor` and `AnchorHasOffset`. The constructor of `SymbolPathFinish` and the bar writer both call them.

I want the "already translated" flag to travel with the bars object, not as a separate boolean argument. A caller then cannot hand the finish a flag that disagrees with how the bars were actually written. The six-argument overload therefore takes the bars object and asks it whether it is translated. The writer's constructor now needs the context as well as the finish and placement. DataBar clears `legacyBearerOrigin` before finishing, so the bars must be built from the same adjusted context. I will pull that adjustment into a shared function, and the DataBar finishing path has to pass its bars through to `FinishSymbolDrawing`. All callers of the old overload need the same update. Both overloads will share one private helper that takes the end index and a translate switch. When the switch is off, the loop starts at `pathCount` and does nothing.

Exact equality of the points is the constraint that shapes the arithmetic. The finish computes `(a h + c v) + tx`, with the translation added last. The writer already produces `ah + c * top`, so adding `tx_` afterwards keeps the same order of operations. The writer's matrix must also match the finisher's to the bit. I will build it with the same expression shape the finisher uses, with `-dx * s` and `dy * s` where dx and dy are zero. This should keep the signs of zero terms the same. When a translation is still pending, `tx_` and `ty_` stay 0, so the untranslated case behaves as before.

In the remaining translate loop, nearly every entry is a two-point bar. I will handle that case directly without the inner loop, keeping the same per-point sum, and fall back to the loop for other point counts. The clamp on the end index stays. The `regenerating` flag only affects the placement shift for anchors 1 to 8, so it does not change the no-offset case.

A test should draw the same symbol two ways: once with every entry finished inside `FinishSymbolDrawing`, and once through the early-written bars. It should cover anchor 0, every anchor from 1 to 8, and `legacyBearerOrigin` both true and false. It should check that every point is bitwise identical, that entries before the finished-from index are still finished normally, and that entries with more than two points are translated correctly when a translation is pending.